A watchdog that notices a frozen main loop runs on its own thread. Today it has no way to find the application's windows, because every window query answers only for the calling thread's own windows. It needs a way, from any thread, to list the top-level windows of every thread, oldest first, and to learn whether each one is shown and what its extended style is, without touching the owning thread's state. The answers must stay current as windows are shown, hidden, restyled or destroyed. Handles left by a thread that ended without stopping its window system must not be reported.

Each thread's window system keeps its own state: `m.windows`, `m.tops` and the `UiWindow` records. Only the owning thread touches that state, and it holds no lock. This is why the header says the query functions see only the calling thread's windows. A watchdog thread that wants to pick the main thread's visible, non-tool top-level window and ping it with `SendMessageTimeout` therefore has nothing it can read. Walking another thread's `m.tops` would race with that thread. Sending it a message to ask would block on exactly the thread that may be hung.

My plan is to keep a small process-wide list of published facts per top-level window: the handle, whether `WS_VISIBLE` is set, and `exStyle`. A mutex guards the list. The owning thread writes the list at the moments these facts change, and any thread can read it. A new helper in this file, `PublishTopLevel(w, gone)`, inserts, updates or erases an entry. The list is a heap vector that is never freed, so a thread that still looks at it during process exit does not hit a destroyed static. New entries go on the end, which gives "oldest first". That is a different order from `m.tops`, where new windows are inserted at the front, so I cannot reuse that order.

The publish points are these. `CreateWindowEx` publishes in the top-level branch. The visibility code (`SetVisibility`, which lives in another file) publishes on both show and hide, after the style bit has been changed. `SetWindowLong` publishes for `GWL_EXSTYLE` when the window is a top-level one. `DestroyTree` removes the entry before the backend destroys the window. I still need to check the other places that can change these facts: a `GWL_STYLE` write that flips `WS_VISIBLE`, and `SetParent` moving a window into or out of the top level. Those are probably gaps for a later pass.

On the read side, `EnumWindows` copies the handles while holding the lock and runs the callback only after releasing it. That way a callback can call `GetTopLevelInfo` without deadlocking. It also filters with `IsWindow`, because a thread that ended without stopping its window system leaves its records behind. `GetTopLevelInfo` also checks `IsWindow` first, and it returns false for children and unknown handles, since they never enter the list. The header comment has to mention these two as the exceptions to the per-thread rule, and it should name `SendMessageTimeout` as a way to talk across threads.

A threaded test should create a shown top-level window, a hidden tool window and a child. From a worker thread it should check that the shown window comes before the tool window in the listing and that the child is absent. It should also check the visible flag and `WS_EX_TOOLWINDOW` in the returned facts, and that `GetTopLevelInfo` returns false for the child. The same worker can confirm that a short `SendMessageTimeout` gives up while the owner is blocked and that a long one gets an answer once the owner pumps. After that, hiding the shown window and destroying the tool window should show up as not visible and as missing, respectively.